The punch-file import reads a whole file of any size into memory. It should refuse an oversized file unread, with the same "too large to import" wording the other imports use. Importers also need a shared way to spot control characters in imported text, which no stored text should hold.

Today `read_import_text_file` builds the "too large to import" message inline from `import_file_size_limit`, so only that reader can give it. The punch-file import is moving to reading line by line, feeding each line to a reader and keeping the punches but not the lines. It therefore cannot go through `read_import_text_file` and still needs the same refusal. Copying the string would let the wordings drift, so I am moving the message into a function of its own. Both that reader and the punch import will call it, and the header comment will spell out the 20 MB text.

I also want a small shared check that returns the code of the first character whose category is `QChar::Other_Control`, or -1 when there is none. That covers NUL, tab, line ends, escape and delete. Tab counts too, so callers should check single fields, not raw lines. The callers that will use it still need a look.

Tests should pin down:
- The message names 20 MB, from integer division of the limit.
- The check returns the first control character's code, such as 9 for a tab.
- The check returns -1 for plain text.